The fuzz model only gives a NamedFile row a directory under the output folder, so it never produces a row whose directory is empty. The program is meant to refuse a NamedFile job in that case, because an empty directory would place the file in the root. The fuzzer should generate that row and expect the refusal.

Today rowFor builds a NamedFile target by appending one of the kDirectories suffixes to out. Every target is therefore non-empty and starts with the output folder. The first kUsableDirectories entries count as usable and the rest do not. An empty directory cannot be written as one more suffix, because "" already means out itself. I add a nullptr entry at the end of the table and let rowFor turn it into an empty target string. A separate flag or a second table would also work, but both would be heavier than one sentinel.

The new index is 4, which is past kUsableDirectories, so directoryUsable comes out false. The model then expects the job to be refused with nothing written. The table grows from four entries to five, so choice % std::size(kDirectories) maps existing inputs differently; that is acceptable. I still need to check that the model's expected log for an unusable directory matches what checkFileName now reports for an empty directory. The property to pin down is that a NamedFile row with an empty target is refused and writes no file.